Data-access code builds SQL by splicing literal values into the statement text with vartosqlvalue. It should pass those values as bound parameters instead. The SQL-literal test should also confirm that a bound value stands for exactly the same literal the old text held, so output and logs stay unchanged.

Today the SqlLiterals test checks only that vartosqlvalue turns each Variant into its SQL literal text. Examples are a date-time becoming '2024-01-05 08:30:00' and a padded string coming out trimmed. Elsewhere, queries now go through DbStatement, execbound and sqlvalue with "?" placeholders rather than concatenated literals. The test needs to guard that the two routes agree. If sqlvalue normalised a value differently from vartosqlvalue, for instance without trimming or with a different date form, bills and prices would quietly shift.

I'll keep the existing literal cases and, for each one, bind sqlvalue(c.v) into "x=?" with BoundStatementText. The expected result is "x=" followed by the same literal text, so one table covers both paths, including the trimmed-string and date-time cases. This needs the EngineBound header included. The braces around the loop body let both expectations carry the case label.